Loading a bar group record currently depends on its block of group values being present. When a record carries a group's tag and coordinates but not that block, the load probably fails, either with an error or with a "invalid bar group" rejection, and the whole file is lost over one missing block. Such a group should instead load as a freshly created bar group would be, with its defaults, while the tag and coordinates are still read as usual. Files that do contain the values must load exactly as they do now.

Right now WriteGroupRecord builds the 18 values of a CBarGroup inline and passes them to WriteGroup<18> under kSecGroup. ReadGroupRecord calls ReadGroup<18>(f, kSecGroup) with no fallback, then builds the group from the array. I expect that when the block is missing, ReadGroup either throws or returns something like zeros. A zero bundle count would then fail ToInt or BundleCountsValid. So a group record without its values cannot be read, even though "no values" has an obvious meaning: a default group.

The fallback must match exactly what a default-constructed CBarGroup holds, in the same order the writer uses. Writing an 18-element default literal next to the read would be a second copy of the field layout, and it could drift from the writer. So I am pulling the array construction into GroupValues(const CBarGroup&). The writer uses it on the real group, and the reader passes GroupValues(CBarGroup()) as the default. One definition then fixes both the order and the defaults. This assumes ReadGroup has, or gets, an overload that takes a default array and returns it when the section is absent. That template needs a look, including what it does with a block that is present but short. I also need to confirm that a default CBarGroup passes the ToInt conversions and BundleCountsValid, or the fallback would just turn into a different error.

The sample data generator should also attach a general rebar containing a tagged circular group, so that group records actually go through serialization in the JSON/sample paths. Tests should cover three things: a normal record still round-trips unchanged; a record lacking kSecGroup but carrying the tag and coordinates reads as a group equal to CBarGroup() with that tag and those coordinates; and an invalid bundle count present in the file is still rejected.